The SCRIPT.DAT test builder hard-codes its kernel record. Slot count is always 100, live tasks always equal the number of slots, and the other kernel words stay zero. Every name pointer uses segment 0x2A5C. This means tests cannot write a save with odd kernel values, such as a scan cursor, a PIT divisor, a tick accumulator, a mismatched live-task count or active-list count, or a different name segment. We need these set per test so the reader's kernel fields and name pointers can be checked.

Right now `ScriptDatBuilder::file()` copies the 68-byte `kernel` into entry 1. It then writes 100 at offset 14 and `slots.size()` at 16. Every other word keeps whatever `kernel` held, which is zeros by default. The name pointer of each occupied slot is built as offset `0x100 + 0x20 * cls` with a fixed segment 0x2A5C. A test that wants a kernel field read back, like `kernelFields()` with its slot_count, live_tasks, scan_cursor, pit_divisor, tick_accum and active_list_count, has to poke bytes into `kernel` by hand. Worse, the writes at 14 and 16 override anything it pokes there. I'll give the builder named members for the words at 14, 16, 18, 58, 60 and 66, written over `kernel`. The two counts that normally follow from the data, live tasks and active list count, become optionals. They default to `slots.size()` and `activeList.size()`, so a test can make them disagree with the data on purpose. The segment becomes `nameSegment` with the old default, so existing output stays the same.

Tests that compare name pointers need the offset too. I'll expose `classNamePointer(classWord)`, computing 0x100 + 0x20 times `classNumber`, so they don't re-derive it. The header needs `<optional>`, and its comment should note that the named words overwrite `kernel`. A test should pin the defaults (100, 6 live tasks for the handlers, active list count 1). It should pin non-default values like 0x4DAE and 0xFFFF read back exactly. It should also pin a kernel cut to 17 bytes reading zero for words past its end.